When a user has switched to a depot other than the default one and restarts the program, a share bought from the main window before the depot list is opened lands in the default depot. It should go to the depot the list last used. Otherwise the purchase is missing from the list the user sees, and the user may be told there is no depot.

Today Frm_MAIN::Init_Application loads all settings groups, but it never sets modules_.shell.Depot_File_Path from the stored "_Programm"/"Dateiname_Depot" value. Probably only the depot list window does that when it opens. So until the user opens the list, Buy_Current_Stock_Into_Depot writes through Frm_DEPOT_ADD_AKTIE into whatever default the path has, which the test expects to be DATA/DEPOT/Depot.KVE. It may even trigger a "no depot available" message first. The fix belongs right after Load_All_Settings. I read the setting there, trim it, and assign it to Depot_File_Path only when it is non-empty. An empty or missing setting then keeps the existing default, so fresh installs behave as before. Doing it once at startup is better than patching the buy path. Every consumer of Depot_File_Path then agrees from the start, and the list needs no change. I still need to check whether the list already reloads the path itself. If it does, doing it again should be harmless.

The test seeds Mine.KVE with one MSFT line and points the setting at it. It starts the program, buys 20 AAPL without opening the list, and confirms the purchase. It should pin down four things: the AAPL line is appended after the existing one in Mine.KVE, Depot.KVE is never created, and exactly one message box appears, which is the "Die Aktie AAPL wurde ins Depot aufgenommen." confirmation.